The small struct in the text painter header that holds a span of laid-out characters is called `TextRange`. That name is vague and easy to confuse with other "range" or "text" types in the `ui` namespace. It should get a name that says plainly it indexes characters, with no change in behaviour.

Today `TextRange` holds a half-open [from, to) span of characters in the laid-out text, with `isEmpty()` and `length()`. `runRange` and `runOnLine` both return it. Its callers are `collectTextPieces`, `TextPainter::formatsFor`, `TextPainter::paint` and `TextPainter::planNodes`. Each one only reads `from`, `to`, `isEmpty()` or `length()` and passes those into Qt calls such as `cursorToX` and `glyphRuns`, or into `FormatRange`. The generic name says nothing about units, and "text range" may clash with other uses in the namespace. So I am renaming the struct to `CharacterRange`, which matches its comment.

I prefer a plain rename over a `using` alias or nesting it inside `TextPainter`. An alias would keep the vague name alive. Nesting would change every call site more than needed, since the two free functions sit beside the type. The fields, the comparison in `isEmpty()` and both function signatures stay otherwise unchanged. The longer `runOnLine` declaration just wraps. Each caller's local declaration has to switch to the new name, and I should search the whole project for any other use. There is no behaviour to test beyond the build and the existing painter tests passing unchanged.